The three-deal table's hold values are computed from five sorted elements and looked up by colex rank. This repeats subset-index work that the whole-table analysis already does for each deal class. The API should take the deal's precomputed subset indices instead, and second holds should be looked up by set index. That keeps the hot analysis loop cheaper and consistent with the single-draw path.

Today TThreeDealTable exposes HoldValuesSorted, which takes the sorted elements of a hand. It also exposes SecondHold(r), keyed by the colex rank of the five-card hand. The header also declares a free SecondStage taking sorted elements. Elsewhere the single-draw path is moving to HoldValuesOf(table, TSubsets), and the analysis loop now calls table.Subsets once per class. So the three-deal path should consume the same TSubsets rather than re-deriving ranks from sorted cards. I rename the method to HoldValuesOf(const TSubsets&, out) to mirror the free function. SecondHold now takes a set index and subtracts SingleOf.HandOffset() internally, so callers can pass idx[31] directly. This is the sticking point: a caller still passing a bare colex rank would index the wrong entry. Every SecondHold caller needs a look. SecondStage leaves the public header. Its definition in the source file probably needs to become internal or take subsets.

A test should compare three-deal hold values and second holds against the previous results for a few hands, including one that pays nothing (collect = 31).